Every platform control test fixture (text field, label, text area, push button, tab panel, menu bar and others) repeats the same setup: a new TestWindow in SetUp, deleting top-level widgets in TearDown, and a window member. I want that shared once, so new control tests stop copying it and can't forget the cleanup.

Today the TextFieldTest fixture derives straight from ::testing::Test. It creates a platformtest::TestWindow in SetUp before setting width 400 and height 200, calls platformtest::deleteTopLevelWidgets in TearDown, and keeps its own window pointer. The Label, TextArea, PushButton, TabPanel, MenuBarView, PropertyTarget and ImageWell fixtures repeat the same lines. I'll move them into one template fixture in the test helper header. It is parameterised on the window type, defaulting to TestWindow, so a test that needs a different window class can reuse it later.

TextFieldTest then derives from that fixture. It drops its TearDown and its member, and its SetUp calls the base SetUp before sizing the window. The order matters: window must exist before SetWidth runs. Fixtures that add nothing become plain aliases. MenuBarView keeps its own TearDown but calls the base one before clearing the clipboard. The tests themselves should still behave exactly as before, which confirms that setup and cleanup carried over.